Both pumps need to tell the service manager when they are ready, and then keep signalling that they are alive. Today packetpump opens its tap port inside a background thread, after the pump is already running. That means "ready" could be reported before the port actually listens, or while a second packetpump still holds the port. The tap port should be listening before readiness is announced.

Right now run_tap_listener calls listen_on_tap_port itself and then loops on accept4. Because it runs on a detached thread that main starts, the listening socket only exists at some later moment. If the bind fails, for example because another packetpump owns the port (the option that allows address reuse is deliberately not set), the failure happens after main has moved on. I want main to open the listener synchronously, after "data connected" and before run, and store it in PumpState as a third descriptor, tap_listener. Then service.ready() fires only once the port is really listening.

The file changes accordingly. listen_on_tap_port moves out of the anonymous namespace so main can call it. The accept loop is renamed serve_tap_clients and accepts on state.tap_listener. The header needs the matching declarations, and the PumpState comment changes from two descriptors to three. The alternative would be a thread that signals back once it has bound, but that adds synchronisation for no gain. Framepump is getting the same open-then-serve split. One point still needs a look: what listen_on_tap_port does on failure. The helper above it ends the process with kExitFailure, and if it is used that way then no readiness is ever reported. A test should check that a second instance exits before ready and that clients are still accepted on the tap port.